Two repair paths are weaker than they look. When an integrity check finds damage only in free pages, the book is locked read-only until it is replaced, even though every record is intact. The index repair that runs at the next start cannot fix free-page damage. A check that rebuilds indexes in place can also keep bad entries. Our hot-journal test also disagrees with the engine's own rule, so a file we judge clean may still have its journal acted on when it is read. Finally, a book that was just restored should be checked in full at the next start, even when the day's backup already exists.

Today `sicak_gunluk_var_mi` calls a journal hot only when it begins with the eight-byte journal header and no other process holds the reserved lock. The engine is less strict: a non-empty journal whose first byte is not zero is hot to it. Without the header, the engine does not roll anything back; it deletes the journal. So a backup or book that we pass as clean can still have a file beside it touched the moment it is opened. I will make the test follow the engine's rule: a size above zero, a non-zero first byte, and the existing lock probe. I will move `gunluk_basligi_var` into the public interface so a caller can still tell "holds pages to put back" apart from "would only be deleted". `yan_dosya_engeli` and any other callers probably need a look to decide which wording fits each case. If the journal cannot be opened for the byte read, I let the lock probe decide instead of answering no.

For the damage itself, rebuilding indexes in place (`kitap_dizinlerini_yeniden_olustur`) leaves the free-page list as it is. VACUUM would not help either, because it copies index entries as they lie. I will drop that entry point. The `dizin` kind will widen to "indexes or free pages", and the start-up step will build a fresh file from the rows of the tables, with a new free list and new indexes. The old file goes to the recovery folder. The messages in `bozukluk_metni` and at start-up have to say "rebuilt from its records" rather than "indexes recreated".

For restores I will add a small marker beside the book, set by the restore program. Start-up asks for a full check when the marker is present or when a rebuild just happened. The marker is cleared only after a copy check at full integrity level succeeds, so a failed or lighter check leaves it in place.

Tests should cover these cases:
- A headerless journal with a non-zero first byte counts as hot, and a zeroed first byte does not.
- A held reserved lock still wins.
- A book with a corrupt free page comes back from the rebuild with identical rows and passes the integrity check.
- The marker survives until a successful full check.